Tests that need the real FAT stick each repeat the same check: if the stick isn't mounted and QUORVEX_REQUIRE_FAT_STICK is set, fail, otherwise skip. More tests (command line, end-to-end) now need the stick. The "must have the stick" rule should live in one place.

Today FatStick reports IsMounted(), Problem() and Folder(). The one stick test reads QUORVEX_REQUIRE_FAT_STICK itself, calls FAIL() when it is set and the stick is missing, and otherwise skips. I am about to add stick tests to the command-line and end-to-end suites, and copying that block into each is how one of them ends up skipping quietly when the environment variable says it must not. So the fixture gets a single Usable() method. It records the failure with ADD_FAILURE(), which works from a helper that isn't the test body, whereas FAIL() only returns from the current function. It then returns IsMounted(), so each caller just writes "if not Usable, GTEST_SKIP". When the stick is required but missing, the test is both failed and skipped, which is still reported as a failure.

The fixture now needs gtest included. The failure message carries problem_ so the cause is visible. The existing DeviceFlush stick test switches to Usable() and keeps its own skip text. The new tests pin down the rest: the volume facts FAT reports, that files too large for FAT are passed over with a single note, and that names are renamed to ones the stick accepts ("AC_DC.mp3", "What's Up_.mp3").